When a recording that was never saved gets recovered, the only place the program says where it was kept is its error output. The run's transcript does not mention it. Someone reading a transcript afterward cannot tell where that recording went. The transcript should record that message too, as its own kind of record.

The transcript header documents only the in, out and close records (plus whatever sits above those lines), and Transcript exposes Write for LinkEvent only. So anything the user should know about a run that is not link traffic has no place in the file. The fix is a new "note" record type, documented in the header comment beside the others, and a Note(ms, text) method on Transcript. It takes the toolkit clock and subtracts startMs_, as Write does. It escapes the text with VisibleBytes, so a path containing a backslash or newline cannot break the one-record-per-line format. I am adding a plain method and not overloading LinkEvent, because a note is not link traffic and should not need a fake event.

Note returns quietly when the file is not open, so it is harmless when transcripts are off. It flushes at once, so the note survives a crash. Program::Start wires onRecovered to send the same message to stderr and to the transcript, whether the message is a path or an error. A test should check the exact record text: the relative ms, then "note", then the escaped text with a backslash and a newline escaped.